Loading large binary assets such as glTF models from the packed data file copies every stored entry into a fresh buffer, even though the packed bytes already stay in memory for the whole run. I want model bytes handed out without that copy. Request tracking, used marks and loading-screen progress should behave as they do for ordinary file reads.

Today `DeliverPackedEntry` finds the entry, sets `used`, and returns `entry.data` by value, so every caller copies the stored vector. `GetFile` returns a `std::vector<char>` too, so a model served in read mode (`datafile_mode == 1`) is copied at least once. I'll make `DeliverPackedEntry` return a const reference. Callers that still assign it to a vector keep their copy, so nothing else breaks. The new binary reader, for mode 1, calls `RegisterRequest`, takes the reference, steps the loading screen once, and wraps a `std::span` over the entry. That is only sound because entries live for the whole run. In every other mode it simply holds the vector that `GetFile(name, "rb", false)` returns, so writing mode and loose-file errors stay exactly as they are now.

The holder must not be copyable. A copy would leave its span pointing into the original's owned vector. Returning it by value from a prvalue still works.

Tests should pin down several things. In read mode the view's data pointer must equal the entry's storage, only the requested entry is marked used, and the progress count is one. A missing entry must throw "Could not find datafile entry for file …" while still recording the request. Loose reads must match the file bytes.